The simulator's evaluation reaches the joint permutation test through its own copy of the test's inputs and a wrapper that translates them. That copy duplicates the test's record and keeps a second set of statistic indices. Simulated data sets should go through the permutation test exactly as an analysis does, with one shared statistic order, so the Type I/II error rates describe the real test. The long null and power checks should also print the observed rejection counts, so they can be compared with the reference bounds.

Today `RunModel` builds a `JointTestStage` with `JointTestOfRecord`. That wrapper takes a `SimulatedTestInputs` built from the stage's arrays, fills the joint test's record and calls the test. Results land in `ro`/`prob` arrays sized `kJointStatistics` and indexed by `kStatTE` and the other `kStat*` constants. The null test requires every statistic to have a probability in all 400 data sets and a rejection count from 5 to 39. The power test requires at least 20 of 40 rejections for TE. The trouble is the parallel struct: every field of the record has to be mirrored and copied, and the statistic order is defined twice.

I'm replacing the seam with a `bool (*)(PermTest_FunctionalPhyl_Correl_Input*)`. The stage will fill the record once per run, with types equal to OTUs, no phylogeny, no intermediate results, an unweighted null model and outputs kept. The record points at the stage's arrays, and each data set only rewrites its results. I could keep the wrapper and make it thinner, but it would still be a second description of the same inputs. Statistic indices move to the record's `kRo*` constants, `kReportOrder` and `RejectionTally` run over `kTraitStatistics`, and a non-finite probability still counts as no probability.

Beyond this file, the dialog entry point, the evaluation benchmark and the stage tests' fake all have to pass the real function or a matching fake. The fake must now return `bool` and record the fixed record settings. In this file the bounds stay as they are. I'll add `<cstdio>` and print each rejection count so a long run shows the actual rates against the reference script's bounds, not just pass or fail.